Each benchmark program (the FTS comparison, the search bench, the catalogue bench) carries its own copy of the same small measuring helpers: reading a memory figure from /proc/self/status, converting bytes to megabytes, getting a file's size, and reducing repeated timings to min, median and max. The copies have already drifted: names, lookup keys and even the failure value for a missing file differ. I want the benches to share one set of these helpers so they measure and report the same way. A fix to any helper should then reach every bench, and the bench sources should stay focused on what they measure.

Today this FTS benchmark defines its own Figures struct and figures(), which sorts a copy of the samples and returns the front, the middle value (or the mean of the two middle values when the count is even) and the back. It also defines rssBytes(), which scans /proc/self/status for the "VmRSS:" line and multiplies the kB figure by 1024, plus mb() and a fileSize() built on stat. The search bench has nearly the same code under another name, statusValue(key), which takes the key as a parameter. The catalogue bench has peakResident(), hard-wired to "VmHWM:", and its own mb() and fileSize().

The reason to act is duplication that has started to drift. The two fileSize copies disagree on failure: this file returns 0 when stat fails and the catalogue bench returns -1. rssBytes and peakResident differ only in which key they look for, and both skip a fixed 6 characters, which holds only because both keys happen to be six characters long. The search bench's version uses the key's own length, so it is the general one and the one worth keeping. I plan a single shared bench header holding figures, mb, fileSize and one status reader that takes the key, and every bench includes it.

I prefer one key-taking reader over keeping named wrappers such as rssBytes or peakResident, because the callers here need both "VmRSS:" and "VmHWM:", and writing the key at the call site makes clear which figure is read. In this file that means four call sites: the before and after readings around building our index, and the before and after readings around the FTS5 build. The printed text and the arithmetic around them stay as they are.

The fileSize failure value needs care. The shared version can return only one of 0 or -1. This file divides resident growth by the catalogue's file size when it prints the percentage, so I still need to check how `files` is computed and what a failed stat would do to it. The catalogue bench's callers need the same check before I settle on one convention. Once the local copies are gone, includes such as <fstream>, <sys/stat.h> and <algorithm> may have no users left in some benches. I need to look at each before dropping any, because other code in the file may still need them. The build setup must also let every bench reach the new header.

To pin this down, I would build all three benches and check that they print what they printed before. A small test of figures should cover an odd count, an even count and a single sample. A test of the status reader should confirm that both "VmRSS:" and "VmHWM:" return positive byte counts and that an unknown key returns -1. Finally, fileSize on a missing path should return whichever failure value I settle on.